The shared plain-run description carries two behaviours that only one family uses: a renewal mode that re-reads the primary colour each frame, and a switch that refuses unknown source texts. Those cross/centred-specific choices make the generic frame description and its renewal logic harder to follow. Move them out of the shared runner into the family that needs them. Its behaviour must stay the same: it still rejects unknown texts before touching the host, and CrossCloseTo still repaints with the current primary colour.

Right now Renewal has a RemadeReadingColour case. renew() handles it by falling through into Remade after setting the colour from Quo_getPrimaryColor, and carriesOver, refetchesSwap and paintsEachFrame each list it beside Remade. PlainFrameDescription also has an unknownText field. runPlainTransition checks it and throws SourceTextError before it creates the HostObject. Only the centred runPlain sets Refused, and only CrossCloseTo uses RemadeReadingColour. So the shared code is carrying one family's policy. I'm dropping both from the header and replacing them with a declared [[noreturn]] refuseSource(text) that throws the same message.

runPlain then builds its own SourceName, calls refuseSource when the name isn't plain, and does this before runPlainTransition, so the host still isn't touched. For the colour, the walk gets a rereadsColour flag next to Renewal::Remade. The step fills s.source from the host's current primary colour, but only for the "Primary Color" text. That gives the same planes that remaking with the re-read colour gave. The refusal test and the RemadeReadingColour renewal row leave the runner's tests. What I still need to pin down in the centred tests is that unknown texts throw with no host calls, and that CrossCloseTo picks up a changed primary colour on each frame.